Asking for a self-extracting archive is refused today with an "illegal combination" error, so users cannot build one at all. The run should instead produce an archive with the extraction program in front of it and the self-extractor's settings stored with it. The result should be runnable as a program. Updating an existing self-extractor without asking for a new one should leave it runnable. If the stub is unavailable, the archive should still be written, just without one. Settings that cannot be stored should still be refused.

Right now `prepare_lists` ends the run with `error_illegal_combination` whenever `s_.build_sfx` is set, together with memory input, memory output and passwords. The comment there says the refusal lasts only until the library has the feature. The self-extractor pieces are now available, so I want to take `build_sfx` out of that blanket check. Memory input, memory output and passwords stay refused. I still need a gate for settings that cannot be recorded, so I make a second refusal that depends on `sfx_settings_fit(s_)`. That is better than letting a later write silently drop or truncate them.

The stub belongs where `open_archives` copies the old preamble into the temp file. When `build_sfx` is set, a fresh stub replaces whatever prefix the old archive had, so the copy of `existing_.preamble_length` bytes is skipped entirely. `WriteStub` reports both success and a length. I set `stub_written_` only when it succeeds and the length is nonzero, because a missing stub library must still give a valid archive, just not a program. The settings block goes after `write_central_directory` and before `finish_archive`. It is skipped for memory output, since a memory image has no end record to sit behind. Memory output is refused earlier anyway, so that test is a guard for later.

The executable bit is the subtle part. `finish_archive` restores `recorded_attributes_` first. If I added the execute permission before that, the restore would probably undo it, so `make_executable` has to come after `set_attributes`. I call it in two cases. The first is when a stub was written. The second is when this run kept an old prefix without building a new stub and the old file was executable. For that I record `was_executable_` in `open_archives` next to the other attributes, but only when the archive existed. An archive with a non-program preamble that was never executable must not become runnable just because it has a prefix. `make_executable` adds execute only where read permission already exists, so it does not widen who can get at the file.

Other pieces have to line up. Updating a self-extractor later means reading an archive whose stub contains PK signature bytes in its code. The update reader has to try later start points instead of stopping at the first signature. The platform layer needs `is_executable` and `make_executable`.

Tests should pin down several things. Building with `build_sfx` gives an archive whose preamble is the stub, whose settings block follows the central directory, and which reads back with the right `preamble_length`. The file ends up executable. Without the stub library, the archive is produced without a prefix and without the executable bit. Updating an executable self-extractor without `build_sfx` keeps both its prefix and its executable bit. Updating a non-executable archive with a preamble leaves it non-executable. Settings that do not fit are rejected with `error_illegal_combination`.